The dispatch benchmark that compares limits off against limits on runs too few repetitions. With the position-limit check made cheaper, the gap between the two is small and five runs cannot show it reliably. The comparison should be stable enough to trust.

Today LimitsOff and LimitsOn each call Dispatch with limits off or on. Each runs 40 iterations, reported in milliseconds, and is repeated 5 times. The dispatcher is changing so that ReadLimits fetches only one summed bound of held lots. CheckLimits then reads the per-client HeldLots once, and only for a line that could break MaxPosition. That makes the limits-on path cheaper, which probably narrows its gap to limits-off until run-to-run noise matters. Five samples give a thin median and spread for judging that gap.

I raise Repetitions to 9 on both benchmarks and keep them equal, so the two stay comparable. An odd count gives a clean median. I leave Iterations at 40 because more iterations per repetition would lengthen each sample without adding samples to judge spread. The Dispatch helper stays as it is. A benchmark pins no behaviour. Tests of CheckLimits should check that a line within the summed bound never loads per-client lots, and that lines near the limit load them only once per order.